On high-density screens or at a display scale other than 100%, the dialogs and the main window look blurry. Their skin artwork is drawn into a plain image at one-to-one and then stretched. They should render sharply at the screen's real density, and they should redraw correctly when moved to a screen with a different scale.

Right now the dialog's canvas_ is a plain QImage. It is the background converted to premultiplied ARGB, and every button, text and hover look is drawn straight onto it at logical size. paintEvent then copies it to the window, so on a 2x screen Qt upscales it. The main window's backBuffer_ works the same way. I want both surfaces held in a shared BackBuffer that allocates at the widget's devicePixelRatioF, draws the background through DrawSkinImage, so a matching @2x or scaled skin image is used, and paints itself. For the dialog I keep the canvas() accessor returning a QImage so existing callers and tests still work.

The ratio can change while the dialog is open, for example when it is dragged to another screen. So paintEvent checks hasRatio. If the ratio is wrong, the old canvas is painted scaled and a queued remakeCanvas is posted. I rebuild outside the paint because drawing can report a missing image, which should not happen mid-paint. remakeCanvas has to restore everything that was on the canvas: the frame, plus any hovered OK, Cancel or close looks. Tests should check that canvas() has the new ratio and still shows the hover state.